The recompute-stop test that breaks off a long boolean on a plate with a thousand holes stops the recompute one processor second after it first sees the cut running. That one second is only a guess at how long building the hole tools takes. When building the tools takes longer, the stop lands before the boolean has reported anything, so the test no longer shows that a stop breaks off the boolean itself. The test should stop at the boolean's first progress report, however long the preparation takes, and then check how quickly the recompute ends.

Right now the watch callback does nothing until `watch.done` reaches 3, meaning the cut is the feature being worked on. The first time it sees that, it records `cutBegan`. Once more than `intoTheCut` (1.0 processor seconds) has passed since then, it records `stoppedAt` and `shareAtStop` from `watch.booleanShare` and sets `watch.stop`. The test then measures the processor time after the stop. The trouble is that the one second counts from when the fourth feature starts, not from when the boolean starts. The fourth feature spends some unknown amount of time building tools and running kernel checks before the boolean reports any progress. A related test for four thousand holes says one such check alone took ten seconds before the bar first moved. If preparation takes longer than a second here, the stop arrives while nothing cancellable is running. The measured time after the stop then covers preparation, not a break inside the boolean, and `shareAtStop` may still be zero.

The condition I actually care about is "the boolean has begun and reported". The watch already exposes that through `booleanShare`. So I return early unless `done == 3`, `stop` is still false, and `booleanShare` is above zero. On the first call that passes, I stop straight away and record the time and share. This drops `intoTheCut` and `cutBegan` completely, and with them any dependence on how fast the machine is. I considered raising the offset to a few seconds instead, but that would still be a guess and would only make a slow run slower. Waiting for the boolean's own report is exact.

A few edge cases. If the boolean never reports a share above zero before finishing, the callback never stops anything. The existing `ASSERT_TRUE(watch.stop)` then fails with its message that the recompute ended before the cut was seen, which is the right outcome. Stopping at the very first report means `shareAtStop` is small but positive. The rest of the test still compares it with what follows, so I need to check that those later checks still make sense with a small share. The comment above the test should also say that the stop comes with the boolean's first report, however long building the tools took.

While editing the file I also let the formatter have its way. It puts the `model/RecomputeStop.h` include first, rewraps the `addBox` call, and reflows the `cases` array. None of that changes behaviour. What the test should pin down is that a stop issued at the boolean's first progress report ends the recompute quickly, within the kernel's next check inside the boolean, and leaves nothing behind.